The report build converts lookup amounts to fixed-point currency with a hand-written loop over every row. That duplicates logic that belongs to the dataset itself and can drift from how other reports convert amounts. The conversion should go through the shared dataset conversion, so all reports treat currency the same way.

In Module::build, the `open` lambda runs the query into a Dataset. It then finds the column for `valueField`, walks every row, converts each value with values::toDecimal, rescales it to 4 places and writes it back. The comment already says amounts are kept in fixed point ("currency"). So the intent is a currency column, but the code spells out its own version of that conversion, with the scale hard-coded here. The dataset offers a `toCurrency` call that takes a list of field names, and I will hand it `valueField`. I should still check that its scale and its handling of null or non-numeric values match what toDecimal(...).rescaled(4) does now. If a field name is missing, the old loop would have used whatever fieldIndex returned. I need to confirm how toCurrency reacts to that.

Callers of `open`, such as `realizada`, keep getting the same shared_ptr<Dataset>. A test should build a dataset with REALIZADA values, including nulls and values with more than 4 decimals. It should then check that each value comes back as a currency value with the same precision as before.